The decode-stop tests only prove that a stop reaches a decode. In the games, a gate holds each decode for as long as anybody waits, so they never check that a real decoder gives up part-way through its pixels. They also never check that it stays quiet when it does. I want a check, for each format the program opens (JPEG, PNG, GIF and BMP), that a decode of a real slow picture stops soon after it is told to. It must give no picture, leave most of the remaining work undone, and print nothing to standard error or through Qt's messages.

The existing cases in this test cover three things: that quitting, closing a window or stepping to a newer picture stops a decode. Each relies on a gate passed through Pictures::SetDecodeGate that keeps the decode waiting, the way a giant picture would. That shows the stop gets to the decode. It does not show that a decoder working through real pixels looks at its DecodeStop and returns early. With the program now reading JPEG, PNG and GIF through its own decoders, each of which is handed the stop, that behaviour needs pinning down for every format. BMP still goes through Qt's reader, and I still need to look at how a stop reaches that path.

I plan a data-driven case with one row per extension. It writes a slow picture for that format into a QTemporaryDir held by the test object. The picture source is a new helper that has to produce a file in each format whose decode takes about a second. The first run uses a DecodeStop that is never stopped, and it records how long the pixel decode takes. The second run stops once the decode has spent an eighth of that time on the pixels. It then requires that the preparation returns a null image and that the time from the stop until it returns is below a quarter of the full decode. Running out the remaining seven eighths would go well past that bound, so a decoder that ignores the stop fails.

The times have to be processor time per thread, not wall time. On a loaded machine the wall clock stretches while the actual work does not, and then the thresholds would flake. So the preparation runs on its own std::thread, and I read that thread's clock through pthread_getcpuclockid. A thread's CPU clock cannot be read once the thread has exited. So the thread records its own time when PrepareFitted returns, then spins until Finish releases it. The decode gate no longer blocks here. Instead it records the thread's CPU time at the moment the decode starts on the pixels, which is after the decode has taken its share of the budget. Measuring from that point keeps header reading and budget waits out of the comparison. The gate is reset after the join.

There are edge cases. If the decode finishes before the eighth is reached, the test must fail with a clear message instead of passing without proving anything. So the wait loop also ends when the preparation returns, and after the loop the test checks that it has not returned and that decoding has begun. A five-minute deadline stops the loop from hanging if the gate is never called. I read the stop time right after calling stop.Stop(), so the small delay before that counts in the decode's favour and not against it.

The no-output check has to catch what libraries write straight to file descriptor 2, not only what passes through Qt. I redirect that descriptor to a file with dup and dup2 and install a Qt message handler at the same time. The handler is a lambda with no captures, so its buffer and mutex are static. Reading the captured text restores both the descriptor and the previous handler before opening the file. The closing qInfo, which reports the timing, then reaches the real output and does not end up in the capture.

The test should establish, for every format, four things. The stopped decode gives a null image. The time spent after the stop stays under a quarter of the full decode. Nothing is printed. The unstopped decode of the same file still produces a picture.